Several drawing paths each carry their own private helper that squeezes a 64-bit position sum back into the int range. The non-playing character code has one, the camera has another, and the object code does it by way of a double conversion. They should all behave the same, but nothing makes them do so, and the next fix to one will likely miss the others. I want one shared saturating conversion that every place computing screen positions or draw depths from script-set coordinates uses. Behaviour must stay the same: results clamp at the ends of the int range and never wrap.

In the character code, an anonymous-namespace helper, Clamp64, takes an int64_t and clamps it with std::clamp to the int32_t limits. GetDrawDepth uses it on the truncated centreY plus the facing adjustment. Draw uses it for the screen x in the isometric branch and for both screen coordinates in the flat branch, and for the right and bottom edges of the isometric click rectangle. The sums are already widened to 64 bits before they are narrowed, so that part is correct. The trouble is that the same idea exists under other names: Saturate in the camera, and Sum in the object and item code. Sum even routes the int64 through a double before ClampToInt. These copies are near-duplicates that could drift apart.

I will put the int64-to-int32 saturation in one shared place under core, and have the character, camera, object base and item code all call it in place of their local versions. I don't want to standardise on the double-based ClampToInt. Its input is an integer, so a trip through floating point is an odd detour even though sums of a few int32 values stay well within a double's exact range. A direct integer clamp says what is meant. Keeping Clamp64 and only renaming it would leave the duplication in place. The background manager also has raw int additions, and its Move wraps through unsigned arithmetic. It and the list widget's row calculation should get the same treatment in the same sweep, with a saturating add for int32 plus int32, so that none of these paths is left overflowing or wrapping.

For this file the edits are mechanical. Each Clamp64 call becomes the shared call with the same int64 argument, the header is included, and Clamp64 goes away. Trunc stays as it is, because it handles the double-to-int truncation of script positions, which is a separate concern. Once Clamp64 is gone, the algorithm and limits includes may no longer be needed here. Other code in the file might still use them, so I need to check before dropping either one.

Tests should cover the shared conversion exactly at INT32_MIN and INT32_MAX, one step outside each, and at ordinary values. For the character, GetDrawDepth with centreY near the top of the range and a positive facing adjust should give the int maximum, not a negative number. Draw with a camera whose left is far negative, or with a large imageX_, should give a screen position and click rectangle edges held at the limits. These results must match what the old helper produced.